The service refuses to start whenever its pid file names a process that kill() finds alive. After a restart in a fresh pid namespace, the file often holds our own pid or one now used by an unrelated process, so a clean restart fails with "Process is running". A file naming pid 1 fails for an unprivileged user with an EPERM error. Two instances starting at once can also both pass the check. A second instance should be refused only while another instance really holds the pid file. Any leftover file should be taken over, whatever it contains.

Today the pid file is handled in two steps. check_pid reads the file, skips values that are empty, non-numeric, non-positive or too large for a pid_t, and then calls kill(pid, 0). If that succeeds it throws "Process is running". ESRCH counts as stale, and any other errno becomes "write_pid: kill(): …". write_pid then truncates the file and writes getpid(). Whether an instance is running is therefore guessed from a number. After a container restart that number may be our own pid or a reused one, and the check has no way to tell.

The cause is that a pid carries no proof of ownership. I could patch the guess by ignoring our own pid or treating EPERM as stale. That still misfires on pid reuse by an unrelated process, and it leaves a window between check and write where two starters both succeed. An advisory lock on the file itself answers the actual question. The kernel drops it when the holder's descriptor closes, including on a crash. So I am replacing the free functions with an RAII object in vyr::libs::core. Its constructor opens the path with O_RDWR | O_CREAT | O_CLOEXEC and takes flock(LOCK_EX | LOCK_NB). If the lock is taken, it truncates the file and pwrite()s the pid at offset 0. The destructor closes the descriptor, which releases the lock and leaves the file in place.

Some details matter. The open must not use O_TRUNC, or a refused second instance would wipe the pid of the running one before learning that it lost. flock is retried on EINTR. EWOULDBLOCK keeps the old message "Process is running", and any other failure reports "pid-file: flock(): " plus strerror. On every failure path the descriptor is closed before throwing. Writing with ftruncate and then pwrite leaves no newline and no tail of a longer old content. O_CLOEXEC keeps programs that children exec from inheriting the lock and holding it after we exit.

Edge cases change meaning. A directory at the path used to pass check_pid silently. Now open with O_RDWR fails, so it reports "Error opening pid-file!" like a missing parent folder or a path below a regular file. Our own pid, a live pid, pid 1, a finished pid, garbage and empty content all become equally stale, because nobody holds the lock. Within one process, a second open of the same path gets its own open file description, so its flock conflicts with the first one. That lets a single test process exercise the refusal.

The service entry point must construct this object where it called check_pid and write_pid, and keep it alive for the whole run. I still need to look at that call site. The service-level test that wrote a live pid into the file and expected refusal no longer describes the behaviour, so it has to go. Its comment should now say that no failed early start writes the pid file.

The tests should pin down four things. First, for a missing file and for each kind of old content, holding the object leaves exactly our pid, and the file is still there with our pid after release. Second, while one holder exists, further attempts, repeated more than once, throw "Process is running" and leave the file untouched. Third, after that holder goes, a new one succeeds. Fourth, an unwritable place, a missing folder and a directory at the path all fail with "Error opening pid-file!". The old fork-and-drop-privileges test for EPERM no longer has anything to check.